The source isn't formatted consistently. Long string constants, function braces and wrapped call arguments follow different layouts from file to file. The whole codebase should follow the project's single formatting style, so that reviews show only real changes and not whitespace noise.

In this header the static inline `FolderNotCreated` string opens its `QStringLiteral(` call at the end of the first line and puts the two literal pieces on the next lines. Other files lay out the same kind of constant differently. Some also put function opening braces on the same line, while others wrap argument lists at different widths. This is probably the formatter being applied unevenly, not a rule anyone chose. I'll reformat to the formatter's output rather than hand-pick a style, so later runs don't fight over it.

The text itself must not change. Both adjacent literals stay, and the odd "\n\r\n\r" sequence stays exactly as it is. Test files that compare this exact dialog text need the same re-layout only. The check is that behaviour is identical: the existing tests that match these messages should still pass unchanged, and re-running the formatter should produce no further edits.